The window needs a way to insert a patch file into the current patch, not just replace it. Today, when insertion is refused, the user gets no reason. That covers an unreadable, missing or garbled file, and also a document that is valid but holds no patch at all. The reason given should match what Import/Open gives, and a refused file must leave the current patch untouched.

LoadPatchFile reads a file and reports failure through an optional reason string. An empty file, truncated JSON, a missing path or a folder leaves the editor's saved state as it was. A document like {"version": 1, "author": "Ada"} probably loads as an empty patch, because loading replaces the whole document. Insertion is different. A document with no patch has nothing to insert, so treating it as an empty insertion would look like success while doing nothing. I'll add InsertPatchFile(editor, path, point, leftOut, failure). It reads the bytes the same way and reuses the same Fail helper and "Couldn't load file" wording, so read failures produce exactly the text LoadPatchFile produces. When editor.InsertPatchAt refuses the bytes, it reports "not a patch document" with the path. I'm not inventing a second set of messages, because the program's dialog should say what Open says.

The test for unreadable files should pin this down. For each bad path, the load failure and the insert failure strings must be equal, and the saved document must be byte-identical after each attempt. The no-patch document needs its own check. Insertion must fail with exactly "Couldn't load file: not a patch document (<path>)." and leave the state unchanged. The omissions argument can be null here.